The code-conversion menus cover the legacy Japanese codes, Base64, mail headers, BinHex and the existing Unicode items, but they cannot convert between Shift-JIS, EUC or JIS and UTF-8, or between UTF-8 and UTF-16. Users with UTF-8 or UTF-16 files need these conversions. The converted text should be shown in the form it now has, and it should round-trip cleanly. When the target code cannot hold some characters, the user should be told how many there are rather than having them lost silently.

Today the conversion controller declares the nine fitted items plus the mail, Base64, BinHex and Unicode entries. Its single path reads the selected regular file and applies a legacy coding operation, so the result is always treated as legacy text. I am adding a "Unicode変換(&U)" submenu to both the main menu and the pop-up. It covers SJIS, EUC and JIS to and from UTF-8, and UTF-16 to and from UTF-8. The pop-up copies are twins of the main items, so either name reaches the same handler. These items are available whatever code was detected. The read-the-selected-file step is factored out so the legacy path and a new Unicode path can share it.

The text pane already takes a text form, so after a conversion I set the form the result is in: Legacy for Shift-JIS, Utf8 for UTF-8, and Utf16Le for UTF-16. UTF-16 is kept in its UTF-8 form behind a BOM and is written out as UTF-16 on save, which avoids teaching the viewer a second wide representation. Characters the target lacks, such as an emoji or Hangul going to CP932, become a substitute character. Their count is reported through the message layer, which writes to stderr when headless.

The tests should pin down several things. A string containing NEC and IBM extension characters and a half-width kana must round-trip UTF-8 → CP932 → UTF-8 byte for byte, checked against iconv. The pop-up twin must also work. EUC input must reach UTF-8. UTF-8 → UTF-16 must carry the BOM, and the reverse must read `FF FE` input. After three of the conversions the pane's TextForm must match. Finally, converting "a😀b한" to SJIS must give two substitutes and a message that includes "2 文字".